Scrolling and repainting the large result tables still feels sluggish. The table delegate only caches text layout, so every cell is still filled, styled and drawn on every repaint. The view also draws its own grid, which costs about as much again. On top of that, cells whose fonts differ in anything other than boldness, such as italic, size or family, can end up drawn with the wrong layout. Tables should repaint much faster and look the same as they do now: backgrounds, selection, colours, alignment, elision, focus frame and grid lines. Every font the model asks for should be honoured.

Today `CachedTextDelegate::paint` works cell by cell. It fills the highlight or the model's background brush, then sets up a font and pen. It looks the text up in `texts_`, a `QStaticText` cache keyed by text and a bold flag, and draws it, or elides it when it is too wide. It draws a focus frame last when the cell has focus. The cache saves the text layout, but every cell still pays for a fill, a painter save and restore, font and pen changes and a text draw. Separately, the view paints its grid lines, and one of those lines costs as much as a cell. The key is also wrong. Two cells with the same text and boldness but different italic, size or family share one static text, laid out in whichever font came first.

These tables show few distinct cells: counts, teeth, "7/14", on a handful of backgrounds. So the better unit to cache is the whole cell. I'll describe each cell by everything that decides its look. That means text, resolved font, background, ink, alignment, size, grid colour and device pixel ratio. I'll render the cell once into an opaque `QImage` at that ratio and blit it on later paints. A cheaper hash that leaves out font and grid is enough, because equality separates them. A cell with focus skips the image, is drawn directly, and gets the style's focus frame on top, inset by one pixel so it clears the grid line. The text cache stays for first renders and focused cells, but it is keyed by the full `QFont`. When it passes its limit it is cleared only if the key is new. That replaces the old clear-and-recurse.

I also want the delegate to draw the grid. If it paints the right and bottom edge lines itself, they come for free inside the cached picture, and the view can stop drawing them. That is why the constructor takes a `QTableView` and calls `setShowGrid(false)`. Callers that build this delegate need a look so they pass the table view. The grid colour comes from `SH_Table_GridLineColor`, a style query, so I cache it per palette `cacheKey()` rather than asking every cell.

There are a few subtleties. The images are RGB32 with no alpha, so every pixel must be painted. A cell without a background role now gets filled with the palette's Base colour, where before it was left unfilled. Background and foreground brushes are reduced to colours, which suits these models but would drop a gradient. A fresh `QPainter` on a `QImage` starts from the application font, and `setFont` applies only the attributes marked as set. So after resolving the model's font against the view's, I explicitly re-set the families and the pixel or point size. Without that, the picture could take its own defaults.

The picture cache is capped at 2048 entries and is cleared outright when it grows past that. Rare churn is acceptable. The ratio taken from the painter's device keeps images sharp on high-DPI screens and separates them across screens.

A test should check several things. First, that two cells differing only in italics or point size render differently. Second, that a repainted table shows grid lines on each cell's right and bottom edges and none from the view. Third, that selection swaps in the highlight colours, and that a focused cell still gets its frame. Fourth, that overly wide text is still elided. Finally, a pixel comparison at a device pixel ratio of 2 against the uncached drawing would confirm the images match.